The editor's interface text is fixed in Chinese and cannot be translated. In the canvas gesture code, the position readout shown while dragging, the undo-step names for dragging a box, dragging or nudging the anchor, and the box-out-of-range warning are all plain string literals. No translation catalogue ever sees them. We want every piece of user-facing text here to appear in whatever language the interface is running in, so these strings can be offered for translation. This matches the rest of the main window and its dialogs, which are getting the same treatment.

Right now CanvasGestures builds every visible string with QStringLiteral. That covers the readOut X/Y margin text, the dragName labels for the four BoxTarget cases, and the RecordEditCommand names "拖动锚点" and "移动锚点". Those names end up as undo-stack text. bandBox passes msg::boxOutOfRange, a namespace-scope inline const QString, to showMessage. Nothing goes through Qt's translation machinery, so lupdate never collects these strings and an installed translator cannot replace them.

The member functions readOut, endDrag and keyDown can call tr() directly, since CanvasGestures is probably a QObject with Q_OBJECT. It must be, or declare Q_DECLARE_TR_FUNCTIONS, for tr() to exist, and I should confirm that. dragName is a free function, so it gets no tr() of its own. I'll call CanvasGestures::tr so its strings land in the same context as the rest of the file, instead of inventing a new context.

The msg constants are the harder part. As inline const QString globals they are set up during static initialisation, before any translator can be installed. Wrapping them in tr() would freeze the source text anyway. So the header is turning each one into an inline function that calls QCoreApplication::translate with a fixed "animbox::Messages" context. Every caller then has to gain parentheses, which here means msg::boxOutOfRange(). Other files that use msg::noFrames, msg::fileMissing and the rest need the same edit, or they won't compile. The compiler will catch every missed call site, because the names now refer to functions.

The tr() calls evaluate whenever the gesture code runs. Undo-stack names capture the language that was active when the command was pushed, which seems acceptable. The readOut string contains "\r\n", which a translator must keep. A test should install a translator holding an entry for one of these sources and check that readOut and bandBox's message come back translated. Without a translator, the text should match the Chinese source exactly.